Before moving duplicates to the trash, the checker confirms that each keeper still exists and that each file still matches it. It does not notice when a "duplicate" is really the keeper's own file under another name, such as a hard link or one folder reached through two indexed paths. Such a file passes the digest check and gets trashed. That frees no space, and it can take the keeper with it. Files that share the keeper's underlying file should stay in place, for identical files and similar photos alike.

Right now `checkBeforeTrash` only checks that the keeper opens as a `RegularFile` and then throws the result away. For identical groups it hashes the keeper and compares each file's SHA256 to that digest. Nothing else is checked, not even that the file is still a regular file. For similar photos it compares the current `FileStatus` type, size and modification time against the scanned record. A hard link to the keeper hashes exactly the same, so it lands in `check.safe`. A path that resolves to the same file through another indexed folder does too. Trashing it moves the keeper's data away.

The fix is to keep the opened keeper and compare device and inode. A path comparison wouldn't catch hard links or aliased folders. I'll also merge the two loops into one: stat every file first, require a regular file that is not the keeper itself, and only then branch. Identical groups compare digests. Similar groups compare size and time. Identical files now also get the regular-file check, which they lacked before. A file that is gone fails the stat and is left in place without being hashed. The keeper digest moves out of the branch so the shared loop can use it, and a keeper hash failure still leaves the whole group in place. The header comment for `checkBeforeTrash` needs a clause saying that the keeper's own file under another name stays. I should check whether anything else uses inode identity, but this function is the gate.

A test should build a keeper, a true copy, a same-size file with changed content, a hard link made with `::link`, and a missing file. Only the copy should be safe. The others stay in order. A second request whose keeper is missing should leave its copy in place and record the keeper path in `missingKeepers`.